The step used to sample the map's curve sits as a file-scope constant, far from its only use, with a comment claiming this placement is needed for compile-time evaluation. It should live beside the code that uses it, and the curve must be sampled exactly as before.

Right now `drawCurveAndWeb` divides a file-scope `curveStep` of 0.001 by `iterate`, or by 1 when `iterate` is below 1, to get the sampling step `h`. The comment on `curveStep` says it sits outside the template so that every compiler evaluates the `_ext` literal at compile time. A `constexpr` local inside the template already requires a constant initializer, though, so the literal is probably evaluated at compile time either way. That leaves a global name whose only job is to feed one expression.

I am moving it into the function as a local `constexpr Extended step = 0.001_ext`, dropping the old comment, and keeping the division exactly as it is. The existing comment about f^n and the diagonal still explains the `iterate >= 1` guard. I need to check that nothing else in the project refers to `curveStep` before I delete it. A test should confirm that `h` stays 0.001 for `iterate` of 0 or below and 0.001/n for n ≥ 1. It should also confirm that the build still succeeds with every compiler the project supports.